The curl argument lists for the manifest fetch and the installer download are hard to read, formatted one token per line or in arbitrary columns, and they pass a redirect-protocol option that seems to add nothing. I want both lists grouped readably and trimmed, with their header comments still describing them accurately.

Today argumentsManifeste returns a vector that clang-format lays out one token per line. That splits each flag from its value, so "--max-time" and "12" or "-H" and its header no longer read as pairs. The list also carries "--proto-redir =https" after "--proto =https". As I understand curl, "--proto" already limits every transfer it makes, redirects included, so the second option is probably redundant. I'll check this against the curl versions we support before dropping it. I'll keep the option order and group the tokens by meaning: protocol, then behaviour flags, then the Accept header, the -w status format and the url. Wrapping the return in clang-format off/on keeps that layout. Reordering the arguments instead would not help, because the formatter would still split the pairs.

argumentsTelechargement gets the same treatment, keeping "--fail", 180 seconds and "-o destination". Both header comments change to "https only, redirects included". A test should pin the exact vector: it starts "--disable", "--proto", "=https", has no "--proto-redir", keeps "--location", "12" and "-w" "\n%{http_code}", and ends with the url.